Knowledge about material is spread across the hint code. The position-facts helpers keep their own piece-value table, their own way of telling a piece's kind, and their own rule for "this is an ending". The replay code separately computes the material balance. These copies can drift apart, so a tactic finder, a plan hint and an ending check could judge the same position differently. Piece kind, piece worth, material balance and the ending rule should each be defined once and shared, while every hint reads exactly as it does today.

This file builds the hint text and plan facts from a replayed line. It asks what kind a piece is through `TypeOf` in several places: the captured-piece lookup in `ReadWon`, the piece check in `Restricted`, the heavy-piece test in `Battery`, the mover type in `ReadPlanFacts`, `PawnTrade`, and the accusative noun in the "plan.restrict-piece" hint. It also asks whether the position is an ending through `Endgame`, in `ReadPlanFacts` and `KingWins`. Both helpers come from the facts header. There `TypeOf` is an inline cast of the absolute piece code. `Endgame` compares each side's `PieceMaterial` against `kEndgamePieces`, which is 13. `Value` has a private table of 0, 1, 3, 3, 5, 9 and 100.

The cause is duplication. Piece worth lives in the `Value` table and again in the weights inside `PieceMaterial`, and the replay code has its own `Balance` built on `Material`. I want one material module to own piece kind, worth, balance and the ending rule. The facts header will re-export them with using-declarations, so code inside the facts namespace keeps calling them unqualified. `Value` keeps its comparison role: it takes worth from the material module and uses a named king constant of 100 in place of a table slot.

I could keep `TypeOf` as a thin alias so this file need not change, but then there are two names for one idea, and that is the drift I am trying to remove. The same goes for `Endgame`. So I rename the call sites here to the material module's names, the kind lookup and the ending test. The meaning at each call site should not change: the kind of an empty square is still `Empty`, and the ending check still takes a position.

Some things need a look before I trust the rename. The material module's kind function must return `fullchess::PieceType`, because it is compared with `Pawn`, `King` and the other enumerators, and passed to `IsPiece`, `IsHeavy` and `Words`. Its ending rule must use the same threshold and per-side test as before. If it does not, `KingWins` and the `endgame` plan fact would quietly change which positions count as endings. Its worth for knight, bishop, rook and queen must still be 3, 3, 5 and 9, or forks, pins and traps would change.

Other files have to follow. Every `TypeOf` caller in the tactic finders and the facts implementation switches to the new kind name. The facts implementation loses its own `PieceMaterial` and `Endgame`. The replay code loses `Balance`, which now comes from the material module through the facts header. Anything else still naming the old helpers will fail to compile, which is a useful way to find them.

Tests should pin down that nothing visible changes. `Value` should match the old table for every piece and for an empty square. The ending check should be tested at both sides of the limit: a side with exactly 13 points of pieces is an ending, and one with more is not. `ReadWon` should still pick the first user capture of the won kind. `PawnTrade`, `Battery`, `Restricted` and the restrict-piece hint text should give the same results on a few fixed positions.